The help window always opens at a fixed 640×480, and its contents list is capped at 180 pixels wide. In German and French, and at larger dialog scales, the topic titles are cut off or need a horizontal scroll bar. The text pane also ends up too narrow for comfortable reading. The window should open wide enough that every contents title shows in full, in each language and at each scale. The text should get a comfortable line width, as far as the screen allows.

Right now the help window constructor calls resize(640, 480) and caps the contents list with setMaximumWidth(180). Both numbers ignore the language and the dialog scale. A long German or French topic title does not fit in 180 pixels, so it is clipped or forces a horizontal scroll bar. At twice the scale the font grows but the window does not, so the text column shrinks in characters. The fixed numbers are the cause.

I want to size the window after Load, once the titles and text are known. The contents list gets a fixed width of sizeHintForColumn(0), plus both frame widths, plus the scroll bar extent. That is the widest title in this language, with room for a vertical scroll bar, so no title wraps and no horizontal scroll appears. For the text I aim at a number of columns and lines taken from the text font's metrics. I add the contents width and the layout spacing, then clamp the result to the screen's available geometry. Simply raising the 180 cap or the 640 width would break again with the next translation or scale, so I measure instead. On a small screen the window cannot reach the target width, and that has to be allowed rather than overflowing the screen.

The test goes in the help tests. It covers the three help files, Tolvi.HLP, Tolvi.de.HLP and Tolvi.fr.HLP, each at SetDialogScale 1.0 and 2.0. For every contents item, the text advance must fit in the viewport width minus the row's left edge, and the horizontal scroll bar maximum must be 0. The text viewport must be at least 60 average characters wide, unless the window already fills the screen's available width. Each pass closes the window and flushes deferred deletes so the next one opens fresh, and the scale is reset to 1 at the end.